The random load test in the settings store checks every stored value byte for byte against what loads, except the window placement when it was not stored. In that case nothing about it is checked, so a load that fills in a non-empty default placement would go unnoticed. Every value the test draws should be checked the same way. A missing placement should compare equal to what a fresh run holds, just as the sound flag and the highscore tables do. The test's placement-rule check should work on that same value.

FuzzLoad builds an array of pointers to the loaded values and compares each against the bytes it stored, or against what a fresh run holds when the value was not taken. The placement slot starts as nullptr and only points at *loaded.placement when taken[1] holds. The loop then skips null entries, so the absent case escapes the comparison. Further down, the test separately computes value_or(StoredPlacement{}) to feed ReachablePlacement. So the "nothing stored means default" placement exists, but it is never compared.

I will take that value_or result once, as a local placement, before building the memory array. The array then has no null entries, and the loop can drop its guard and run memcmp on all six slots unconditionally. When the placement was not taken, stored[1] already holds sizes[1] zero bytes. This relies on a value-initialised StoredPlacement being all zero bytes and on sizes[1] matching its size. It is probably a plain struct of 32-bit fields with no padding, but that still needs a look. The ReachablePlacement check then reuses the local, and its result gets a different name so it does not clash with the local. I will also move the default for the sound slot, {1, 0, 0, 0}, ahead of Load so that all expected bytes are settled before loading. This does not change the outcome.

The test should now pin down two things: an absent placement loads as the zero-filled default, and the has_value assertion still tells stored from absent. The placement rule should still give only normal or maximised for whatever was loaded.